Two runs of the same cluster's classification can overwrite each other's results. The second run quietly deletes the first run's unfinished file, because both only share the report folder's lock. Start-up repair also skips a whole report folder while any run holds it. Removing a report or family folder does not notice a run still writing there.

Wanted:
- A second run of the cluster is refused with a clear message, and nothing is changed.
- Scripted runs can still work side by side.
- Repair removes only what cut runs left.
- Folder removal refuses while a run is going.

Today the constructor of UnfinishedResults takes the report folder's FolderLock in shared mode. It then removes the unfinished file and its journal outright. publish() later takes the lock exclusively for the rename. A shared lock says nothing about which cluster or which run holds it, so a second run of the same cluster gets the same shared lock. It then deletes the first run's file in the middle of its build. repairCutResults has the opposite problem: it works only when the folder is free. A single running classification therefore keeps every cut leftover and unsettled journal in that folder until a later opening. Going from the shared lock to the exclusive one at publish probably also leaves a moment when another process can take the folder.

The real question is whether a given unfinished file belongs to a live run or a dead one, and that belongs to the file, not the folder. So I replace the FolderLock member with a FileClaim from platform/win32/file_claim.h, held from before the first write until publish or removal. Keeping the folder lock and adding per-cluster bookkeeping would still block repair folder-wide and keep the handover gap. With a claim, the run holds no folder lock while it builds. publish() takes the folder lock exclusively in one step, waiting for readers as results_database_lock.h expects, and then lets both the lock and the claim go. The constructor can now throw when the claim fails. The message starts with "Another classification of the cluster is writing its results to", and the header's failure paragraph has to say the constructor throws too.

Scripts want several runs of one cluster at once, so I add an UnfinishedFile choice. OfTheCluster keeps the fixed "cluster-<GUID>.unfinished.mdb" name and allows one run at a time. OfItsOwn draws six random characters into "cluster-<GUID>.<tag>.unfinished.mdb" and retries until the claim succeeds. That loop never takes over a name another run holds, but it does take over a cut run's leftover. The constructor delegates through a private overload taking the already-claimed pair, so path_ and claim_ come from the same choice.

Repair then walks every name matching isUnfinishedResultsName, which covers both kinds but not their journals. It removes the files of cut runs and leaves claimed ones alone and unlisted. It settles the database journal only when nobody is using the results. A cluster file found from an earlier cut run has to be emptied, and its journal removed, before writing starts. Otherwise SQLite would play the stale journal back into the new file.

Folder removal needs the same knowledge. I add claimUnfinishedResults(reportFolder), which claims every unfinished file in a folder. It throws "A classification is writing its results to '<path>' now; nothing was deleted" on a live one, and otherwise returns the claims. checkReportFolderRemovable and checkFolderRemovable call it, the latter once per subfolder. The remove functions then keep the claims alive while they delete, so no run can start on a leftover midway.

The test should show several things:
- A second cluster-file run is refused with that message, and the first run's contents stay untouched.
- repairCutResults returns nothing while the run is going and leaves the file alone.
- Publishing puts the new contents over the database.
- After a fake cut file and journal are left behind, the next run starts from a zero-size file with no journal, and the file is gone once that run is destroyed without publishing.
- Two OfItsOwn runs get different paths, and a repair during them lists only the planted cut "k3x9q2" file, leaving both live files in place.